Constructing the solver object costs more than it should. On SSE2 builds every new instance rebuilds four lane masks in a small loop, although the masks never change between instances, and the object carries them as members. The decision about whether an axis (0, 3 or 5) can take another whole turn is also recomputed on each solve from the limits and a hard-coded 359-degree threshold, apart from the chain's own description. The solver should be cheaper to set up and should read that per-axis property from the chain, while giving exactly the same solutions in the same order.

Right now the solver's constructor, under __SSE2__, loads the seed into m_seedLo and m_seedHi and then loops four times, building a float array with one lane zeroed and turning it into an all-bits mask with _mm_cmpneq_ps. The results sit in the member m_keep[4] and are used in the distance routine to blank out the skipped axis, either in the low four lanes or, for skip values from 4 up to kAxes, in the high pair. Separately, the loop over axes 0, 3 and 5 that generates whole-turn variants calls narrowAxis, which compares upper minus lower against 359.0f for that axis.

Neither piece needs to be per instance or per call. The masks are constants, so I want them in a single aligned static constexpr table of uint32 rows, one per excluded lane, loaded with _mm_load_si128 and cast to float. A small inline helper, allLanesBut, placed beside loadTwo inside the SSE2 block, serves both the low and high cases exactly as m_keep did, so the m_keep member and its construction loop can go. Building the masks from bit patterns instead of a float comparison also makes their content obvious at a glance. The table rows must be 16-byte aligned for the aligned load, hence alignas(16), and I need <cstdint> for std::uint32_t.

For the turn check I want to use the chain's turning bitmask, testing bit axis, instead of narrowAxis, and delete narrowAxis. That keeps the rule for "this axis can hold another turn" with the chain rather than duplicated in the solver. The catch is that this is only a refactor if turning is set for an axis exactly when its range is at least 359 degrees; I still need to look at where turning is computed and confirm it uses the same threshold and the same axis indexing, including ranges that sit right at the boundary. If it differed, axes would quietly gain or lose variants.

Elsewhere, a header that includes kinematics/chain.h no longer needs kinematics/ikconfiguration.h, so that include can be dropped; anything that relied on it transitively will probably need its own include, which a build will reveal. The non-SSE2 path is untouched by the mask change, so both builds should be compiled.

A test should pin down that the solution list is identical before and after: same count and same order, with +360 before -360 and one turn before two, for chains whose axes 0, 3 and 5 are narrow, exactly at the threshold, and wide. The distance ranking should also be checked with the skipped axis in each of the low lanes and in both high lanes, to make sure each mask row clears the right lane.